When a program feeds a strip chart its data just before it sends the next serial request, the chart redraws in the very next round of event processing, right after the request is written. That redraw costs half a millisecond of CPU and more, and on a small machine it takes the processor from the other side that is picking the request up, so the request arrives noticeably later. Handing values to a strip chart should stay cheap. The redraw should hold off briefly so the serial exchange goes first. Anything that reads a trace should still see every value handed over so far.

Today plotStrip copies each value straight into its trace's point buffer and rewrites the QCPGraph in place. It then calls queueReplot, which, going by the replotQueued_ flag, probably posts the redraw for the next event processing. For a strip chart that is the wrong moment, because the data comes in just before the program writes its next request. So I want two things. plotStrip should only copy the values into a pending_ vector and set havePending_. The replot should be driven by a single-shot QTimer, precise, with a strip-chart interval of kStripRedrawDelayMs (1 ms) and 0 for XY graphs. That timer replaces replotQueued_. A timer is better than a posted call because it really lets the other process run first, and being single-shot it still merges bursts into one redraw.

Holding values back means every reader has to fold them in first. The redraw path must call takePending. So must setTraceCount and setPointsPerScreen before they trim or resize traces, and so must traceGraph, which loses its const for that reason. A new plotStrip folds in the previous pending set before storing its own, so no sample is lost when two arrive between redraws. clearStrip only drops the pending flag, since those values would be cleared anyway. setTraceVisible should look the trace up through findTrace, not traceGraph, because changing visibility doesn't need the data brought up to date. Whether queueReplot and runQueuedReplot themselves call takePending and use the timer still needs to be checked in the source.

Tests should pin down a few things. Two plotStrip calls with no redraw between them should leave both samples in traceGraph's data. Changing the trace count or the points per screen should first apply the values that are still pending. clearStrip should throw the pending values away. The redraw should happen only after the delay.